The POS database controller slows the till's very first call by several milliseconds. Its constructor eagerly touches the SQL module's driver and connection registries, which makes plug-in lookup happen at load time. The first call should be as fast as later ones, and shutdown must stay clean.

Today the PosDB constructor reads DbSettings from the ini files and then calls QSqlDatabase::drivers() and QSqlDatabase::contains(QString()). The comment explains why. The controller lives in a static object of the plug-in. Touching the registries early makes them get built before it, so they are destroyed after it, and ~PosDB can still reach the connection registry and driver plug-ins at exit. The cost is that the driver plug-in lookup runs up front and lands on the till's first call. The benchmark thresholds are being tightened to things like "< +0.5 ms" above a bare POST, so that lookup matters now.

I am dropping both calls and leaving the registries alone until the first real open. This is safe only if the controller that owns PosDB is destroyed together with the host's application object, which happens before any SQL registry is torn down. That is what the new comment states. The destructor still returns early when m_type is unset, so an instance that never opened a connection does not touch the SQL module. I still need to confirm the ownership chain really ends with the application object and not in a plug-in static. A test should check that the first call stays within the new margin over the bare-POST floor, and that process exit after an open does not crash.